When file-call fault injection simulates a filesystem without space reservation, a fault scheduled to land on a reserve call never fires. The reserve call reports "not supported" instead, so that position in the fault sweep tests nothing. Every numbered call, reserve included, should be able to fail with the injected fault.

Today `InjectFault` first reports a pending `ENOSPC` left by a short write. Next, for any `kReserve` call it returns `EOPNOTSUPP` when `gReservationSupported` is false, and only then compares `number` with `gFaultAt`. In the no-reservation mode, a fault aimed at a reserve call is therefore swallowed. The caller probably treats `EOPNOTSUPP` as "fall back and carry on", so that sweep iteration never exercises a failure at that point.

I will move the `gFaultAt` check ahead of the reservation check. The scheduled fault then wins: it is either a halved short write for `kWrite` with `size` above 1 when `gShortWrite` is set, or `ENOSPC`. The `EOPNOTSUPP` answer for unsupported reservation becomes the fallback for every other reserve call. The pending-short-write check stays first, and the short-write logic itself is untouched. A test should pin that, with reservation unsupported, a fault at a reserve call's position surfaces as `ENOSPC` to the caller, while reserve calls at other positions still get `EOPNOTSUPP`.